Every mkdata generator (the fonts, skins, tables and placeholders) carries its own copy of the same "write the file atomically, or print 'mkdata: cannot write PATH' and fail" logic. I want one shared helper so the behaviour and message cannot drift between generators.

In the font file, an anonymous-namespace `Write` wraps `core::WriteFileAtomic`, turning the byte vector into a `string_view`. On failure it prints "mkdata: cannot write %s" to stderr and returns false. The skin and table generators define identical copies, and `WritePlaceholders` inlines the same body. I am putting a single inline `WriteBytes` in the shared bytes header, next to `Bytes` and `Put16`, because every generator but the tables one already includes that header for its byte helpers. That header then needs `<cstdio>`, `<string>` and `core/core.h`. The tables file is written against `std::vector<uint8_t>` rather than `Bytes`. It has to include `mkdata/bytes.h` itself, and that is fine because `Bytes` is the same type.

`WriteEditorFonts` keeps its short-circuit `&&`, so if font.fnt fails, font8.fnt is not attempted. That matches the current behaviour. A test should check that writing into a folder that cannot be written returns false and produces exactly the existing stderr message. It should also check that a successful run writes the same bytes as `ProportionalFontFile` and `FixedFontFile`.